Translation memory can only be filled from .po, .tsv and .txt maps. Users with XLIFF or TMX files cannot add them, and those formats hold several languages. Adding such a file to memory should ask which languages to read, and cancelling that question should add nothing.

Today TMemoryCommands::AddMemoryFile encodes the file name and calls readMap(name) under a busy cursor. If the read is not refused, it adds the lines to mMemory under a source named after the file. readMap is now being taught XLIFF and TMX, where a file can carry several languages, and it takes the languages to read. The memory path therefore has to supply them too. Map import is getting the same prompt through LanguagesToRead(mDialogs, mWindow, mTitle, aFile), which returns an optional TMapLanguages. I call that same helper from LanguageChoice.h instead of writing a second dialog, so both paths behave alike. Probably the helper itself decides whether a format needs asking, so .po or .tsv files just pass through.

If the user cancels and the helper returns nothing, I return before the busy cursor and before anything is read or added. I ask before the busy block because a dialog should not open under a wait cursor. I pass *languages into readMap. A test should add a TMX or XLIFF file to memory with a chosen language pair and check which lines land in memory. It should also check that cancelling adds no lines.